Game-run tests that close the game mid-run can fail on a heavily loaded machine. The close watchdog's fixed one-second grace may end the process before the main loop reaches its next check of the signal. These tests are meant to check the orderly close, so they should not depend on the machine's speed.

This file's runCase starts the game program with input, overlays and an ASAN_OPTIONS entry in the environment. When closeAtLog is set, it closes the run at a given log line. The watchdog then gives the main loop kCloseWatchdogGraceMs, one second, to take the signal before ending the process itself. Under heavy load the loop can take longer than that. The test then sees the watchdog's exit instead of the orderly close it is meant to check. Lengthening the grace for everyone would weaken the real guarantee. A per-process switch read from the environment (TOV_TEST_CLOSE_GRACE_MS, exposed as platform::kCloseGraceVariable) keeps production at one second and lets tests opt in.

Here I push that variable into options.environment only when *c.closeAtLog is set. Cases that never close need no grace. The value is testsupport::kHangGuard in milliseconds, so the grace lasts as long as the hang guard that already bounds the run. That value probably has to fall within the 1 to 3,600,000 range the watchdog accepts, which I still need to check. A value outside that range, or one that does not parse, is logged as an ERROR and the default grace stays. The watchdog's own death tests should pin down that a valid switch lengthens the grace and that a wrong value leaves it at one second.